The step-size switch in the anti-aliaser is not pinned by any test near where it sits. Only steps far from it are checked, so moving or breaking the boundary would go unnoticed. I want a test that fixes the switch at a step of 1e-4.

BranchesByStepSize currently checks the midpoint result and the F evaluation count for steps well away from the threshold. After the call at 0.9f, c.F_args holds two entries and aa.previous is 0.9f. Nothing says where the switch between the quotient form and the midpoint form lies. A wrong threshold, or a comparison flipped the other way, would still pass.

I'll extend that test rather than write a new one, because the state it builds, with the cached previous F, is exactly what the count check needs. From 0.9f, a step to 0.90015f (about 1.5e-4) should take the quotient path. That evaluates F once for the new input and reuses the cached previous value, so F_args grows to 3. Next, a step to 0.90023f (about 0.8e-4, measured from the previous input, which has probably been updated to 0.90015f) should take the midpoint path, and the count should stay at 3. I kept both steps clearly away from 1e-4 so float rounding of the differences cannot land them on the wrong side. Counting F_args checks which branch ran without depending on tolerances on the output values.